When an invoice number contains quotes, commas, slashes, percent signs, line breaks or similar, the e-mailed PDF's file name carries them straight to the mail program. That can garble the draft. The attachment name should hold only characters the mail program takes as they are, and the write helper's contract should say so.

Right now `MailAttachmentFolder::write` rejects only an empty name, a slash, "." and "..". Its comment promises nothing more than one path component. The caller passes `pdfFileName(faktura)`, which keeps quotes and commas. The mail program may get the attachment path between single quotes in a list of fields, so a number like `2025002',cc='…` changes what the draft receives.

I'll add a separate mail attachment name that replaces anything other than letters, digits, underscore, dash and dot, and leave `pdfFileName` readable for saved files. `write` then checks `InvoiceFileName::isMailSafe` and rejects the name rather than quietly rewriting it. That check also refuses a leading dot. `write` also caps the name at `kMaxWrittenNameBytes` so the temporary name still fits. The header comment must state both rules. Tests should pin down the replacements (quotes, escapes, NUL, emoji, leading dots) and the length cut at character boundaries.